Folders can now be protected with a password: their record files are sealed on disk and can be locked. Search has no coverage for this. We need a test that shows a protected, unlocked folder is still searched normally through its seal. It should also show that a locked folder produces a clear error and no results rather than garbage. Finally it should leave the folder unprotected again so other tests are unaffected.

The search tests build a user folder (m_files, m_dir) and run SearchIndex::find, checking labels, excerpts and error reporting. None of them protects the folder first. So nothing yet shows that the index reads sealed record files correctly, or what it does when the key is locked. I want a test that calls protectFolder with a password and then confirms the memo file really is sealed. Its first byte is zero rather than plain record text, which proves we are not accidentally searching plaintext. Next, searching "muller" should give exactly the same two labels as the unprotected case. That means the memo "Shopping" and the contact "Jürgen Müller", in that order.

After lockFolder, a fresh SearchIndex should report a non-empty error on the first result with a total of 0. That is the "say so, show nothing" behaviour. Argon2id makes password derivation slow, so I set the hash strength to Minimum, as the driver does. The test must unlock and unprotect at the end so the shared fixture folder goes back to plain. The includes for Password.h and Protection.h have to be added.